The editor's window class still carries the name TStdioWindow, a name that suggests a stdio window. That name no longer describes what the class is, which is the view of a file and its fold levels. I want it renamed so the name matches its role. The fold tree code, the tree actions and the test helpers should all use the new name. The point is that readers stop getting misled by the old name and its header.

Today the fold tree model takes a const TStdioWindow& in rebuildFor and itemForLine. It reads fileTop, levelTop and related members from that window, and it pulls the class in through display/stdiowindow.hpp. The tree helpers do the same: headerInFile, inView, goToNode, dropFold, pasteAtFold and treeContextMenu. So do the test builders and the checkers. The type is being renamed to EditorView, and its header becomes display/editorview.hpp. The fold tree file has to follow, in its include, in the forward declaration in its header, and in both member signatures. The logic does not change, because only the parameter type and the include are involved.

I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing in circulation. Other names tidy up in the same sweep: proc_new becomes newLineNode, and dispose_head becomes disposeHead. The test helpers and the treecheck checkers have to follow those names too. The existing fold tree and file command tests should build and pass unchanged apart from the names.